Translucent windows, such as popups with an alpha below 255, alert toasts fading in and out, and the developer console, do not reliably appear translucent everywhere. We want them to look the same on every platform we support, with the opacity handling kept in one place.

Today each window sets its own translucency by calling QWidget::setWindowOpacity directly. The popup adapter's setAlpha does this when m_w is non-null. showPopup does it when options.alpha is below 255. AlertToast::setAlpha does it on every animation tick, and the DeveloperConsole constructor does it once with 200/255. Qt's window opacity depends on the platform and compositor, so it probably has no effect in some setups. Copying a workaround into every caller would scatter the fix. I would rather route every caller through one shared helper in a widgets/ui header that takes the widget and a 0–1 opacity.

Callers keep their own range handling. The popup paths still clamp alpha to 0–255, while AlertToast passes alpha/255.0 unclamped, as it does now. The null-m_w guard and the below-255 condition in showPopup stay unchanged. I still need to search for any other direct setWindowOpacity calls. A test should check that each path passes the same opacity value as before, and that showPopup leaves opacity untouched when alpha is 255.